Each test harness and tool resets the description model its own way. Some call qor_reset and then clear hooks and the start label by hand. Others poke the lexer, parser and reporter fields directly. These resets drift apart, and state leaks from one run into the next. For example, the expression nodes a failed parse leaves behind are never freed. I want one reset that returns everything to the state of a fresh run. The model tests, parse tests and benchmark should all rely on it.

Right now the model test fixture's SetUp calls qor_reset. Its TearDown clears the chip, cluster and loadmod hooks to nullptr, sets qor_model.qor_start_label back to "__start", and then calls qor_reset again. Several tests in the body also call qor_reset partway through to empty the lists: the append test, the space and bus lookup test, and every round of the mode index test. The parse tests' fresh_model does its own version with cpp_reset_input, qor_load_reset, and direct writes to parser and lexer fields. None of these paths free the nodes a failed parse leaves behind.

I am putting a single run-level reset in driver/run_reset.h, and every caller uses it. The fixture's TearDown then no longer needs to know which hooks exist or what the default start label is. That knowledge moves to one place, so it can't go stale as hooks are added. I could keep qor_reset and just add the hook clearing to it. But qor_reset belongs to the model, while the lexer, parser, message hook and expression pool are broader run state. A driver-level reset that sits above all of them fits better.

Inside this file, the mid-test calls switch to run_reset as well. That way a reset inside a test means the same thing as the fixture's reset. I still need to confirm run_reset restores qor_start_label and clears all three hook pairs, or TearDown loses behaviour. Callers that need hooks installed, like the benchmark, must set them again after resetting. The parse tests should pin down that the nodes left behind by a failed parse are freed after run_reset and that the next parse starts with none live.